Working out the course of a long line is slower than it should be. With a long message and many stations, building the plan spends time on repeated reallocations, on merging into a course that is still empty, on copying the finished plan out of the model, and on looking up which character a picture shows by comparing angles against every signal. The resulting plan must stay exactly as it is today, with the same movements in the same start order and the same characters read from pictures. Only the time and memory spent getting there should drop.

Today `nimmAuf` sorts the newly decided movements with the free function `frueher`, appends them to `plan_.bewegungen` and calls `std::inplace_merge`, even on the first call when the course is empty. `entscheide` lets `neu` grow from nothing. `fehlgriffe_` is never reserved. `linienplan` returns `modell.plan()`, which copies the whole course. And `zeichenDesBildes` runs `gleichesBild` against each known signal. For a long line each of these costs something, and most of that cost is unnecessary.

I turn the ordering into a function object, `Frueher`, which the sort and merge can inline more readily than a function pointer. The key stays the same: start, character, station, then whether the movement passes through the separating position. When the course is empty I assign the sorted `neu` directly and skip the merge. That has to be a copy rather than a move, because `entscheide` probably still returns `neu` to its caller. On that first pass `neu` gets a reserve of message length times the number of stations. `fehlgriffe_` gets message length times `n - 1`. If `n` could ever be 0, that would wrap to a huge size after the cast. The clamp in `linienplan` probably prevents it, but other callers of the constructor still need a look.

In the header I add `gibPlanAb`, which hands the plan over through `std::exchange` and leaves the model with an empty course. `linienplan` uses it instead of copying. In the signal code, each signal's picture becomes a single number: angles are reduced modulo 360, and a regulator at 180 or more is turned back by 180 with the two indicators swapped. This only works if it matches `gleichesBild` exactly, including for negative angles and angles beyond a full turn. Tests should cover that equivalence, identical plans before and after for several messages and station counts, ties in start time, and the empty plan left behind after `gibPlanAb`.